Dialogs and menus reach controls on the screens by searching object names and casting what they find. A misspelt name or mismatched type makes a dialog skip its write without a word. Screens should offer typed receivers for their keys instead, so mismatches cannot pass silently.

Today each caller runs handOverTarget<T>(registry, channel, key). That walks the registry's screens for an object named after the route's screen or control and casts it to whatever type the caller guesses. Nothing ties the channel to the type. The test has to re-check this at run time with a fitsChannel switch, and the calendar writes into a bare QLineEdit with setText. The cause is lookup by name: the screen never states what it accepts.

I want the registry itself to own a HandOverDesk, reachable through handOver(). Screens register receivers for their keys there. Callers then ask receiver<HandOver::X>(key), and the channel fixes the type at compile time. The calendar, for example, can then call receiveDate on its receiver. I prefer this to adding more casts, which would keep the failure silent.

A closed screen must stop offering, so receivers probably need to be tracked as live. Every caller has to move to the registry's desk and drop its direct include of ui/HandOver.h, while the calendar still uses findHandOver. The test should pin down three things for each route in kHandOverRoutes: some owner offers the key, that owner sits under the named screen's WorkArea, and the named control lies on the way up to it.